When a batch of processes is terminated, a PID can be reused while we wait for a process that ignored SIGTERM. The new owner, such as an unrelated shell, can then be force-killed. A PID whose identity changes during the wait must not get SIGKILL.

The batch termination sends SIGTERM to each sampled process, waits up to the timeout, and then escalates to SIGKILL for anything still alive. There is already a guard for a PID that has changed identity before the first signal. That test skips the sample untouched. But the escalation step seems to check only whether the PID is still alive, not whether it is still the same process. If the worker exits and its PID goes to, say, a "bash" process during the wait, the kill lands on the wrong process. The fix is to check identity again against the original sample right before escalating. If the identity no longer matches, the original has gone, so it counts as terminated and not as a failure.

The test should pin this down. Use a scripted sender where PID 701 ignores SIGTERM, and make the TERM send itself replace the process entry with a "bash" process under the same PID. The outcome should then report one terminated, no failed PIDs, and no kill signal ever sent.